When a drawing surface cannot be made, for example because the process has run out of GDI objects, the retained image can end up half-changed. Its recorded size, drawn area, kept stretch or picture and spare may no longer match one another, and later drawing or showing may fail or show the wrong thing. This matters most for the magnifier. While the lens is showing the last capture, a screen capture that cannot get a surface should simply be skipped. The lens should keep showing the previous capture, and capturing should work again once surfaces can be made.

Each mutating operation on `RetainedImage` changes its state first and makes surfaces afterwards. `Reserve` stores the new `size_` and only then calls `NewSurface` for the grown image. If that call throws, which is probably `OutOfMemory`, the image claims a size its pixels do not have. `DrawingDc` reserves, widens `drawn_` and clears `cleared_`, and only then calls `Pixels()`, which may need to make the surface and draw the kept stretch into it. `Stretch` widens `drawn_` before it builds the `KeptStretch`, whose `ShowingToken()` call comes last. `CopyToPicture` is the worst of these. It swaps `picture_` with `spare_` and `pictureDrawn_` with `spareDrawn_`, then may call `NewSurface`, and reads `Pixels()` last. A failure there leaves the pictures swapped, with the one a kept stretch shows sitting in the spare slot.

The rule I want is simple: every surface an operation needs is made before the first field changes. If anything throws, the image is exactly as it was. I prefer this to catching and rolling back, because the state spans several fields and undoing a swap by hand is easy to get wrong.

`Reserve` makes and copies the grown surface first and sets `size_` after. `DrawingDc` calls `Pixels()` before `Reserve`, so both allocations happen before `drawn_` moves, and it then returns `image_->Dc()`. `Stretch` builds the `KeptStretch` value before touching `drawn_` and moves it into `kept_` at the end. `Clear` makes `image_` up front when there is a picture and no image yet. It can use a plain `NewSurface` there, not `Pixels()`, because the old code had already emptied `kept_` before reaching that point. Nothing kept would have been drawn in, and the picture copy overwrites `pictureDrawn_` anyway.

`CopyToPicture` needs the most care. I take `Pixels()` first, then choose the target: the spare when the current picture is shown, otherwise the picture itself. If that target is missing, shown, or the wrong size, I make a new one and treat its drawn area as empty. Only after that do I move the old picture into the spare and the target into `picture_`. The background fill for areas the old contents held beyond `drawn_` must then use the target's own drawn rectangle, not `pictureDrawn_`, which now belongs to the spare. The early return for a cleared, fitting picture stays. The `InternalError` check on a shown target also stays, though it can now only fire if a fresh surface reports itself shown.

`Dc()` can draw the kept stretch into fresh pixels, which changes the image. It should run `CheckInvariants` like any other mutator, so I am adding that.

Elsewhere, capture must treat a failed copy as skipped and not as an error; that probably needs a look in the capture code. The test should fill a form with red, capture it and stretch the capture onto a lens form. Then it repaints green and exhausts GDI objects by creating regions until one is refused. While they are held, a capture must not throw. After releasing them, showing the capture must not throw and the picture must still read red. A further capture must then give green. That pins down both the skipped copy and the fact that the picture and spare were left untouched.